The flow tests that drive the Kavex simulator each keep their own private helper for building an expected call, meaning a function name plus its arguments. They also project the simulator's log down to just those two fields with a hand-written loop before comparing. The confirmation and start-flow tests both repeat this code. Any change to the shape of a logged call would have to be made in every copy. I want this shared in the test harness so each test states its expected calls and compares them in one line, with no behaviour change.

Today the confirmation test defines `chamada` in its anonymous namespace. It builds an object with "fn" and "args" keys. The start-flow test has an identical copy. In `finishes`, the confirmation test walks `sim.calls()` and pushes an object with only the "fn" and "args" of each entry. The full log entry probably carries more fields, but the tests only care about those two. The result is then checked against `caso.chamadas` with `KAVEX_COMPARE_JSON`. The problem is duplication. The shape of "a call" is defined once per test file, and the reduction of the log is re-done inline.

I'll put a free `call(function, arguments)` in the harness header next to `Simulator`. It is inline because it is tiny and used from several test files. I'll also add `Simulator::callsMade()`, which returns a JSON array built by passing each logged entry through that same `call`. Building the projection with `call` instead of copying two keys means expected and actual values come from one definition and cannot drift apart. I considered a free function taking a list of calls, but the simulator already owns `calls()`, so a sibling method reads naturally. Returning a `json` array rather than a `std::vector` matches how the expected values are already stored in `caso.chamadas`. The empty case, `json::array()`, still compares equal when nothing was called.

One edge is that `callsMade` reads `c["fn"]` as a string to pass a `const char*`. An entry without a string "fn" would throw there. The old loop copied whatever was present. I expect the simulator always logs a name, but that's worth checking. The "args" value passes through unchanged. That includes `json::array()` for calls with no arguments, such as `VerificaPresencaPinPad`.

Each test file needs `using harness::call;` and its local helper deleted. Every expected-call literal gets renamed. The confirmation test's loop is replaced by `sim.callsMade()`, and the start-flow test probably needs the same swap. The existing cases are the check. They should pass unchanged, which pins down that the projection keeps exactly the function name and arguments in logged order.